The payroll input check gives a window nothing to drive a progress bar with while it reads a file. The bar should rise with each line read and end exactly at the file's size, including when the file's last line has no line end. Also, when the user cancels a check halfway, the run leaves the store half-changed: the previous run's error list is already emptied and the reviews are partly rewritten. A cancelled run should leave the error list and both reviews as the previous run left them. The files must also be free, so the next run works.

Today checkPayrollFile opens its files, creates a FindingList and calls begin on it, and that empties TBGRESKE straight away. It then stages the payroll file and reads it line by line into the reviews, and it never calls out.progress. A window cancels a run by having its reporter throw. If that happens mid-loop, everything written up to that point stays: the emptied error list and whatever has reached TBOSIGU2 and TBOSIGU3. Nothing treats the run as one unit.

For the stop, I want to make the whole run one unit on the run object the function already opens. I begin it right after the open succeeds and commit it on every normal exit through one small helper, so every return goes through the commit. An exception thrown out of the reporter skips the commit. I still need to confirm that the run object rolls back and releases its files when that happens, because the test depends on the next run opening the same files. I could instead catch the stop and restore the tables by hand, but the run object already looks like it groups the files. A catch would also have to know every table the check touches. There is one behaviour to keep: a run that the checks refuse, such as a bad year, month or obligor, commits, so its error list stays emptied as it does now. Only a stopped run goes back.

For progress, the reader needs a total and a position. It takes the file's size once at opening and counts each line's bytes plus two for the line end. That sum overshoots by two when the last line has no line end, so the position is clamped to the size, and the bar then ends exactly full. If the size cannot be read, it falls back to zero. Files with bare line feeds would make the count run ahead, but the clamp still keeps it within the total. The check reports once per line, before the line is processed, so a reporter that stops at its second report stops after one line has been handled.

The tests should fix the exact steps for three default lines: 196, 392 and then the size, both with the final line end and with those two bytes cut off. They should also stop a second run at its second report after a first run that left one finding. Then TBGRESKE, TBOSIGU2 and TBOSIGU3 must dump identically to before, and a fresh run of the same file must succeed and read all three lines.